The compressibility module still offers a strain-increase helper for slope lines, with its declaration and its own tests, but the lookup it belongs beside is the point-curve one. Remove that slope-line strain calculation so the module covers only the point-curve strain lookup and the curve a sublayer refers to.

Right now slope_line_strain_increase has two branches. For a zero or positive slope it multiplies the slope by log10_of_ratio(p1, p0). For a negative slope it multiplies the slope's absolute value by the plain pressure difference. The header declares it, and the file comments describe the module as covering "the strain lookup on a point curve and slope lines." I want the module to hold only the point-curve lookup, strain_at, plus curve_of. So the function goes, and so do its declaration and its comment. I'll reword the top comments of both files so they no longer promise slope-line strain. log10_of_ratio stays, since the header still declares it and something else may still call it. I'll grep for any remaining callers of slope_line_strain_increase before deleting it, because another caller would break the build.

The tests change too. I'm deleting the sign-of-slope table test, which ran through six cases including a zero slope and the reversed pressure order. In the CurveKind test I'm dropping the single assertion that called the helper. That test still checks that positions not read, or outside the table, give flat slope lines. The test that percentages are stored as fractions stays, so slope_line and is_slope_line are still covered.